Two notification test suites each define their own helpers to present a banner, lay it out again, and keep its controller, card, header and content. The copies have already drifted: the style suite takes a request and keeps no content, while the restyle suite takes a section name. I want one shared way for every notification test to present and relayout a banner.

Today RestyleTest has a banner(section) helper that builds the request inside and keeps controller, card, content and header. It also has its own relayout that marks the controller's view for layout and drains the main queue. StyleTest has nearly the same pair, but its banner takes an optional request, falls back to request(), and keeps no content, so one of its tests fetches _notificationContentView by hand. I am moving one banner plus relayout into NotificationFixture, along with the four members. I am choosing the request-taking signature over the section string, because a request is more general and the style suite already passes requests. Having banner return the controller costs nothing.

With that signature, the Maple test in this file has to call banner(request("com.hollowreed.maple.app")). Calls that take the default should still get the mail app's request. The local controller/card/content/header members and both helper copies go from the two suites, and StyleTest's local content variable is dropped in favour of the fixture member. Only the background() accessor stays in RestyleTest. The existing tests cover this well enough as long as they still pass after the move.